The socket class repeats the same logic in many places, and the copies can drift apart. Creating a TCP socket, a UDP socket or a raw socket each repeats the "already created" check and the open step. All four send and receive calls repeat the empty-socket check and the blocking wait, and both send calls repeat the failure handling. Printing an error report to standard error is also written twice, once per platform. I want each of these written once, with no change to what callers see: the same return values, the same error texts and the same choice between message box and console.

Today CreateTCP, CreateUDP and CreateSocketEx each do the same steps. They refuse with "Socket already created" when a handle exists. They set type_ and protocol_, call platform::OpenSocket, and report their own module text when no handle comes back. Send, Receive, SendDatagram and ReceiveDatagram each report "Empty socket" and return 0 when there is no handle. Then each calls WaitUntilReady and returns kSocketTimedOut if a blocking wait ran out. Send and SendDatagram then share one failure tail. It records the platform error, returns 0 for a would-block on a non-blocking socket, and otherwise reports and returns kSocketFailed. The copies differ only in the module text and, for creation, the socket arguments, so the duplication is the whole problem.

For creation I'll pull the shared steps into one private Open that takes the domain, type, protocol and module text. The three public calls each call it, and CreateTCP and CreateUDP keep their bind steps after it. For the transfer preamble the tricky part is the result. An empty socket has to return 0 and a timed-out wait has to return -2. A plain int return with a "go on" sentinel would be ambiguous, because 0 is a real early result. So ReadyToTransfer returns a bool and puts the early result in an out-parameter, stop. Callers set stop to 0 first, so the success path never has to write it. WaitUntilReady took its timeout text as a parameter. The only two texts ever passed were "Send timeout" and "Receive timeout", so I'll pick between them from forWrite and drop the parameter. The failure tail becomes SendResult, which matches the existing ReceiveResult.

I need to keep a few edge cases exact. Non-blocking sockets still skip the wait entirely. A failed wait, as opposed to a wait that returns 0, still lets the operation go ahead and report its own failure; I'll keep that comment. SendDatagram still defaults to peerAddress_ when no destination is given, and it still reports "SendDatagram". The order in Open stays the same: type_ and protocol_ are set before the open attempt, just as before.

The error display has the same problem across files. The POSIX ShowMessage only printed to stderr. The Windows ShowMessage printed to stderr when GetConsoleTitleA found a console, and otherwise showed a message box. I'll change the platform call into ShowInMessageBox, which returns whether it showed a box. On POSIX it always returns false. On Windows it returns false when there is a console and true after MessageBoxA. ShowSocketError then does the stderr print once, so <cstdio> moves from the two platform files into the socket state file. The header comments for ShowInMessageBox, Open and ReadyToTransfer need updating to describe the new contracts. One comment in the route builder also reads better with "narrower" instead of "more specific". Other callers of the old ShowMessage probably don't exist, but I should search to be sure before removing it.

I'm deliberately not changing anything else. Accept, SendAll and the receive paths past the wait keep their current logic. ReceiveResult is untouched.

Tests should pin down the observable behaviour. A second create on an open socket returns false with "Socket already created". Each of the four transfer calls on an empty socket returns 0 and reports "Empty socket". A blocking send or receive that times out returns kSocketTimedOut, with "Send timeout" or "Receive timeout" matching the direction. A would-block send on a non-blocking socket returns 0, and a real send failure returns kSocketFailed with "Send" or "SendDatagram" as the module. On POSIX, ShowSocketError output should still appear on stderr, framed by newlines.